The case-folded count table behind the duplicate rule uses more memory than it needs, and it keeps growing under churn. If rows are added and removed for a long time, the table ends up sized by every text it has ever seen, not by the texts some row still holds. Its per-slot and per-entry records are also wider than they need to be, and the key bytes sit in one doubling buffer that can hold twice what is used. The memory it uses should track the texts that are currently live. Lookups must stay as fast, and very large inputs should fail clearly.

Today `TextCounts` keeps an 8-byte `Slot` (a tag from the hash's high half plus a 1-based entry number). Each `Entry` carries two `size_t` fields, a count and the full 64-bit hash. All key bytes go into one `keys_` string. An entry whose count drops to 0 stays in place until `Grow` runs. The trigger in `Increment` counts `entries_.size()`, dead entries included, and asks for `(entries_.size() + 1) * 4` slots. Under steady churn, dead entries pile up until the half-full check fires. `Grow` then packs away the dead ones but still quadruples the table, so the table only ever grows. `Grow` also reserves twice the old key bytes, which is the doubling-buffer waste.

The root fix is to know how many entries are live. I'll keep a `live_` counter, bumped when a count goes from 0 to 1 and dropped when it returns to 0. The rebuild (renamed `Rebuild`, since it can now shrink) is sized from `(live_ + 1) * 2`, rounded with `bit_ceil` and at least 64. That alone could thrash: a table with plenty of live texts would rebuild at the same size again and again. So if the computed size is no larger than the current one and live texts fill more than a quarter of it, I double instead. After the rebuild only live entries remain, so `(entries + 1) * 2` fits within the new size and the next insert does not rebuild straight away. `Reserve` moves to the same half-full rule as `Increment`, rather than its old three-quarters test.

For compactness I'll pack each slot into one `uint32_t`. The top 8 bits hold a tag and the low 24 bits hold 1 + the entry index, with 0 meaning empty. `Entry` shrinks to page, offset, length, count and the low 32 bits of the hash. Both the tag and the probe start must then come from the low half of the hash. That way a rebuild driven by the stored 32 bits lands on the same slots as a lookup driven by the full 64-bit hash. The tag becomes the top byte of that low half, and `Find` drops the full-hash comparison: it checks the tag, then the length, then the bytes through `KeyOf`. The 24-bit index caps the table, so `Rebuild` throws `length_error` once half its size would exceed `kMaxEntries`. `Store` throws if a key's length does not fit in 32 bits.

Key bytes move into 64 KiB pages, each shared one reserved up front. A key of at least a quarter page gets a page of its own, so it does not strand a mostly empty shared page. A new shared page starts when the last one lacks room, or when the last page is one of those dedicated ones, which shows as a capacity below a full page. During `Rebuild` the old pages are moved aside and keys are read from them while `Store` refills fresh pages. This works because moving the vector keeps each string's heap buffer where it is.

The header comment and the member declarations need updating to match. Callers of `Locate`, `Prefetch` and `Holds` keep the same interface, but `Prefetch` still needs a look to confirm it derives the slot only from the low bits, which it probably does.

Tests should cover a long add-and-remove loop with a small live set, checking that the slot count stays bounded. They should cover `Contains` and counts surviving rebuilds, both shrinking and doubling ones. Also needed: keys just below and at the own-page threshold mixed with short ones, keys that fill a page exactly, distinct keys that share a tag and probe start, and the decrement of an absent or zero-count key leaving `live_` unchanged.